The state's destructor has to reach into the upgrade worker's module just to stop its own worker, so the state depends on run code it should not know about. Stopping and joining the worker should belong to the state itself. Callers such as the wizard, the CLI station and the test bench would then stop it through the state.

Today CUpgradeState's destructor calls the free function StopWorker(*this), which lives with the upgrade worker code. That function only touches state members: it requests a stop on m_Run, interrupts m_BurnEvent, closes m_Port, then joins and resets m_pWorker if there is one. The upgrade worker module is moving under run/ and the small shared pieces under base/. With that layout, state depending on the worker module runs the wrong way. So I'm making StopWorker a member of CUpgradeState, with the same steps in the same order, and the upgrade_state file includes only base/worker.h. The free version and its header comment go away. The comment moves onto the member declaration.

Every caller has to switch to the member form. That covers the property sheet's destructor and EndWizard, the CLI station's destructor, OnRunEnded and StopNow, the SimBench destructor, and the dump and worker tests. Calling it twice stays harmless because m_pWorker is checked before the join. The existing worker tests should keep pinning that a stop returns promptly and leaves no worker and a closed port.